When the upload component raises a storage failure, the result's reason repeats the component's system-style text, such as "the upload page failed: CreateFile failed. GetLastError=206". Users need the plain cause of the failed file instead, for example that the disk is full.

Today MeaningOf(PageResult) checks page.error first. It always returns 500 with "the upload page failed: " followed by the error's description, under the word "page-error". When the raised error is a store failure, that description is Windows-flavoured text about CreateFile and GetLastError, and it tells a user nothing. The file records probably already carry a meaningful cause. So when IsStorageFailure(page.error->number) holds, I use FirstFileFailure(page). If that finds nothing, meaning its status is still 200, I fall back to UnexplainedStorageFailure() so the answer is never a success. Any other raised error keeps the old page-error text. I keep this inside the page.error branch, ahead of releaseError and the boundary checks, so the order of precedence stays the same. The raw text is not lost: the result page still shows it inside a details element after the reason.

The test should pin down two things. An error with number -20 and description "CreateFile failed. GetLastError=206" must yield the word "disk-full", which depends on IsStorageFailure and the cause mapping. The reason must not contain "CreateFile". The existing check that a generic error still gives 500 and "page-error" stays.